The live-source test only checks that the "no signal" card appears within its 4000 ms window after the sender stops, and that the picture returns within 8000 ms after it restarts. It never says how long either took, so slow detection or reconnection stays hidden until a run times out. The test should report both latencies so they can be watched and tuned.

In FramesReachBothViewsTheCardFollowsTheSenderAndClo…, the test kills the sender and waits up to 4000 ms for live.CardShown(). It then restarts the sender and waits up to 8000 ms for the card to clear and the background near (10, 24) to be blue again. WaitFor only returns pass or fail, so the actual delays are lost. If the card takes 3900 ms, the run looks the same as one where it takes 300 ms. The status text promises retries every second, so the real reconnect time is worth seeing.

I'll start a QElapsedTimer right after sender.Kill() and print the elapsed time once the card assertion passes. Then I'll restart the same timer right after sender.Start() and print again once the picture is back. Keeping these as plain printf output, not extra assertions, avoids adding flaky timing limits beyond the existing timeouts. That needs <cstdio>. QElapsedTimer probably comes in through the Qt headers the test already uses, but I should check. Because the prints come after ASSERT_TRUE, a timeout skips them, which is fine since the assertion already reports the failure.